The API test fixture starts the router with only the database, the config and push notifications. It gives the router no media storage and no photo handling. That means trip photo endpoints cannot be exercised end to end in tests. The fixture should bring up the same media setup the desktop backend now uses, with storage by default in each test's own folder. Individual test suites should be able to supply a different store, for example an S3-compatible one.

Right now ApiTest::SetUp builds a PushService and hands BuildRouter a Deps with only db, cfg and push. The backend startup now builds a storage object and a media::PhotoService and passes both through Deps as storage and photos. Without matching fields in the fixture, the photo routes would get null pointers. So I'm adding storage_ and photos_ members. They are built before the router and torn down after it, in reverse order of construction: router, then photos, then storage, then push. That way nothing the server thread might still touch is freed early.

The app-level MakeStorage picks R2 when an S3 access key is set and otherwise uses a local data dir. I don't want tests depending on config for that. Instead I'll add a virtual MakeStorage on the fixture that by default creates a LocalStorage rooted at dir(), so each test stays isolated. A photo test can override it to point at a fake S3 server. If LocalStorage::New fails, I report the error text and return null, and ASSERT_TRUE(storage_) stops setup before the router is built. Tests should check that uploads work under the local default and that an overriding subclass sees its own store used.